The CP437 font loader and the VGA palette live inside the pictures tool. Other tools need the same font and colours, so today they depend on picture-rendering code just for that. The loader and palette should sit in a shared VGA module that any tool can use.

Right now render_pictures includes tools/pictures/cp437_font.hpp and calls pictures::load_cp437_font to fill its font. Another tool that emits font and palette data reaches into pictures for pictures::Font, pictures::Glyph and pictures::palette. I am moving the loader into tools/vga/font.hpp under the vga namespace, and the palette into tools/vga/palette.hpp. The loader keeps its signature: it takes a path and a font to fill, and it returns an empty string on success or a problem message. Because of that, callers only need their includes and namespace qualifier changed. In this file I drop the direct cp437_font.hpp include and call vga::load_cp437_font. The font variable is still declared somewhere I have not rechecked, and it may still be typed pictures::Font. That only works if grid_picture.hpp probably pulls in the vga header and aliases Font to vga::Font, so I need to confirm that.

The picture test gets the same edit: keep pictures::Font, call vga::load_cp437_font. Renaming the namespace instead of adding forwarding wrappers in pictures keeps a single definition and makes the dependency direction obvious. I still need to update the build rules so that pictures depends on the new vga library and the old cp437_font target goes away. The existing PictureTest, which asserts that the problem string is empty after loading ZUD_PICTURE_FONT, already covers that loading still succeeds through the new path.